Statements that edit many stored XML nodes at once do far too much repeated work per target. Deleting, renaming or updating the values of hundreds of siblings looks up each target's parent, renumbers the names among siblings and fixes the interpreter's row pointers again and again, and the rebuilt rows are searched for in the same long key chains from the head each time. Separately, updating node values on an XML table that has indexes beyond its TOKEN and PATH keys, such as one on VALUE, must leave those indexes matching the new values. Bulk edits should scale and stay correct.

Today OpDeleteNodes keeps a local PendingRenumber. It relies on targets arriving in reverse document order, so deleted siblings of one name come one after another, and it renumbers that name among the parent's children once per run instead of once per node. That helps deletes only. OpRenameNodes and OpUpdateNodeValues handle targets one at a time, with nothing shared between them. In the editing code, every placement that is not into a target or on an attribute calls ParentElement, and FollowRowChanges sorts the accumulated row changes and walks every node list, slot row list, row pointer and result tuple to remap them. When many targets share a parent and many rows are rebuilt, most of that work repeats.

I want one object to span a whole multi-target statement and own what can be deferred. It should remember the parent a run of edits works under, so Place can ask for a known parent before falling back to ParentElement. It should hold renumbering until the run of siblings ends, and gather row changes so pointers are remapped in one pass. I'll put it in its own header, node_edit_series.h, and call it NodeEditSeries. The helpers it needs are static, BeginEdit, Renumber and KnownParent, and they take the Interpreter, so edit code deep in the call chain can reach the active series without threading a pointer through every signature. Each op makes a series on the stack and calls End() once its loop finishes. PendingRenumber then goes away. DeleteTargetNode takes the interpreter, declares a delete under its parent before removing the subtree, and hands level and token to Renumber afterwards. The series decides whether to flush now or wait. Extending PendingRenumber to the other ops would cover renumbering only, not parents or pointer following, which is why I don't do that.

For attribute targets, DeleteTargetNode deletes the row and returns without beginning an edit. The old code flushed pending renumbering first. The series has to keep that ordering right, probably by ending a pending run when the parent changes or the kind of edit differs. A parent is deleted after its children, so a run flushed before its parent goes away must not touch a freed row. End() must flush whatever is still pending. Row pointer remapping still has to map each pointer once, because a freed address can be reused by a rebuilt row.

OpUpdateNodeValues rebuilds each target row, and ReplaceNodeRow moves only the TOKEN and PATH keys to the new row. As far as I can tell, nothing in this op clears keys today, so any other index on the table, one of VALUE included, would keep pointing at the old row or the old value. I'll add HasOnlyNodeKeys and call walk.ClearKeys() when the table has other indexes, so those keys are rebuilt from the rows. I'll also update ReplaceNodeRow's comment to say it touches no other key. Clearing every time would also be correct, but it throws away the cheap key handover in the common case.

Update-values also gets a ChainLinksScope. The targets' rows are found in the same few long TOKEN and PATH chains one after another, and the scope lets each lookup continue from where the last one stopped. That only works if chain links follow a rebuild, where a copy takes its node's place in the chain. The index-keys test needs a rebuilt step, with cases where a rebuilt row is a noted one, lies before the last noted node, heads the chain, or is no longer keyed.

Beyond that, tests should pin down a few things. Deleting many siblings of mixed names, and attributes among them, still numbers the survivors correctly. Renaming and updating many siblings leaves node lists and result tuples pointing at live rows. A VALUE-indexed table answers lookups with the new values after an update. Place on a sibling form uses the remembered parent and gives the same result as before.